The GUI test sources do not match the project's clang-format style. Single-line struct declarations, data-table rows that chain several string literals on one line, and short loops whose body sits on a separate line all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these tests and their shared support code, which muddies later reviews and would fail any format check. The tests should match the formatter's output exactly, with no change to what they check, how rows are named, or which screens and clients they cover.

Right now the screen tests keep the `Expected` and `Row` helper structs on one line each. The `_data` functions build rows like `QTest::newRow("settings from login") << "FormSetting" << "login" << "FormLogin"` on a single line. The check after closing a screen puts `QCOMPARE(s->isVisible(), s->objectName() == expected)` on its own line under a brace-less `for`. The loop over the dashboard sub-screens wraps its initializer list by hand. All of this is valid C++. It just is not what the project's clang-format configuration emits.

The cause is that these files differ from what the formatter produces. The configuration probably short-circuits a one-statement loop body onto the loop line when it fits in the column limit. It also splits `<<` chains so each string-literal operand after the first starts its own line, aligned under the first `<<`, and it expands multi-member structs to one member per line. The same drift shows up beyond this file: in the screen list in `AllScreens`, the coin order lists, the `Child` template header, the `qFatal` call, and the test-main macro. So the fix is a whole-tree formatting pass, not a tweak to one file.

I could hand-edit only the lines I find ugly, or fence the data tables with clang-format off/on markers to keep the compact one-row-per-line look. I am not doing either. Markers spread and invite more exceptions. Hand edits would not stop the formatter from rewriting the same lines on its next run. I accept the formatter's output as is, including the odd-looking case where `<< s << ""` stays together and `<< "FormDashboard"` drops to the next line. That follows from its literal-breaking rule, and fighting it is not worth an exception.

The change has to be behaviour-neutral. Each `newRow` must keep the same tag and the same operands in the same order, because the column types are `QString` and a swapped operand would silently change what is compared. The brace-less `for` bodies stay single statements, so the loop scope is the same whether the body is on the loop line or the next one. The struct members keep their order, because the `expected` and `rows` arrays are aggregate-initialized by position. Reordering `name`, `mode`, `timeout`, `cookies` or `browser` would misassign the initializers without necessarily failing to compile. The screen list in the dashboard loop keeps all seven screen names in the same order.

To verify, I run the full GUI test suite and confirm every data-driven test reports the same row tags and still passes. Then I run the formatter over the tree a second time and confirm it produces no further changes, which is what actually keeps these files stable from now on.